Player-facing text in Morvello is hard-coded English. This includes the replay answers, the tie message, the failure notice and the window title. The game should show every text in the player's language. The game logic should say which message to show, and the table or window should supply the wording.

This header defines two inline std::string constants, kNoHandMessage and kReplayMessage. The replayAnswer comment says Refused shows the first and Confirm shows the second. That ties fixed English wording to the rules layer, where no translation can reach it. The same pattern shows up elsewhere: repeatTie passes "Repeat, please" as raw text to showMessage, and the window keeps kFailureMessage as a plain QString. I am moving the wording out to the UI side. There, tr() and QCoreApplication::translate can handle it, and showMessage will take a TableMessage kind plus data such as a suit, not a string. For this header, that means dropping both constants. The comment will describe what each answer tells the player instead of naming a constant.

Whatever used kNoHandMessage and kReplayMessage probably reads them directly, so it needs a look. It will have to produce the text itself, possibly in the table's word file. ReplayAnswer and replayAnswer keep their shape. Tests should keep checking the enum value that replayAnswer returns for no deal played, the first deal and a normal replay, not the message strings. The recording table already logs message kinds as notes such as "repeat draw", so assertions stay independent of language.